The usage bars for disks and memory need a warning colour when free space runs low, and the decision should be testable apart from the screen code. A user sets a threshold either as a percentage of free space or in megabytes. A bar turns to the warning colour only when free space is strictly below that threshold. The used percentage must not divide by zero or overflow on very large sizes.

I want the percentage maths and the colour choice as plain functions in their own header under system, so the simulator-based tests can call them directly. My plan is a UsedPercent(used, total) helper and a CapacityBarColour(freeMegabytes, usedPercent, threshold, unit) that returns either kBarNormalColour or kBarWarningColour. UsedPercent returns 0 when total is 0. It widens to 64 bits before multiplying by 100, so two UINT32_MAX values still give 100. It truncates, so 2 of 3 gives 66. Where the bar code lives today, and how it picks its colour, still needs a look before I move it.

For unit 1 the threshold is a percentage. Free percent is 100 minus usedPercent, so 85 used means 15 free, which is below 20 and warns. 80 used means 20 free, which is not below 20, so the bar stays normal. Any other unit, including an unknown value like 7, falls back to megabytes. That way a bad setting still gives a sensible result and does not silence the warning. I compare strictly, so 511 MB warns against a 512 threshold and 512 MB does not. A threshold of 0 never warns, even at 0 MB free. The test pins down each of these bounds in a table and prints the inputs for any failing row.